The direction of a job, encrypt or decrypt, is carried in two ways today. The file and tree jobs take a named direction type, but the folder walk and the main job take a bare integer, where 0 means encrypt and any other value is folded into decrypt. Callers and tests therefore pass magic numbers like 0, 1 or 7, and nothing stops a wrong value. One typed direction should be used everywhere, with value names in the project's usual constant style, so intent is explicit and mistakes are caught when compiling. Behaviour must not change.

Right now the file job tests call Run and RunFileJob with Direction::Encrypt and Direction::Decrypt. The folder walk, though, exposes SetFolderDirection taking an integer, and its per-file callback receives a std::int32_t. Its tests pass 0 for encrypt, and 1 or 7 for decrypt, with one test checking that 7 is normalised so FolderDecrypt reads 1. The main job's RunJob also takes a std::int32_t, and its tests call Run(0) and Run(1). So one idea lives in two representations, and the integer one accepts values that mean nothing.

The cause is probably that the integer form came first in the lower layers and the enum was added later for the higher-level jobs, without the two being joined. Every boundary between them needs a conversion, and any place that passes a raw number can pass the wrong one without any warning. I want Direction to be the only type for this, from RunJob through the folder walk and its callback down to RunFileJob and the tree job.

While I am touching every use anyway, I will rename the enumerators to kEncrypt and kDecrypt. Other enums in the project, such as JobOutcome::kFinished, already use the k prefix, so the rename brings Direction in line. I could instead keep the integers and add a helper to convert, or keep the enum and only wrap the integer API. Either would leave two spellings of one concept and keep the normalisation rule alive. Changing the parameter types outright means the compiler finds every caller for me.

The edge case is the normalisation of "any nonzero means decrypt". With a scoped enum there is no 7 to fold, so the test that set 7 and checked FolderDecrypt becomes meaningless. It turns into an ordinary decrypt walk, and the check on the field goes away. I still need to look at whether FolderDecrypt itself should stay as an integer inside the walk or become a Direction. Nothing in the walk's own naming logic should depend on the numeric value any more. The test that used 1 for decrypt now uses kDecrypt and must still show names like "1x" being reserved without a .jmw suffix. The recording callback's second parameter becomes Direction, and since the lambda ignores it, only the signature changes.

Other things need updating too. The declarations and definitions of RunJob, RunFileJob, the tree job's entry point, FolderWalk's constructor callback type and SetFolderDirection all change. So does any spot that builds a direction from user input, such as command-line parsing or the window code that chooses encrypt or decrypt. I need to check each of those for comparisons against 0 or 1 and for switch statements that may now need both enumerators handled. The file job, tree job, folder walk and main job tests all need the new names.

For tests, the behaviour should be pinned exactly as it is now. Round trips with a password and with a key file still restore the original bytes. Encrypted targets get the same numbered names, like 1a.txt.jmw and 2a.jmw. Decrypting walks drop the .jmw suffix without two sources sharing a target. The only-jmw walk still leaves other files out. If every existing expectation passes unchanged apart from the spelling of the direction, that shows the change is purely in types and names.